The record-editing deadline for a consultation is measured from midnight in the computer's own time zone, not the clinic's. On a machine set to another zone, the lock and its "Prazo de edição encerrado" message land at the wrong moment. The deadline should follow the clinic's calendar day.

MotivoDoBloqueio builds the deadline as QDateTime(dataDaConsulta, QTime(0, 0)) plus 36 hours and compares it with agora. That constructor takes the local zone, so the 36-hour window starts at the workstation's midnight. If agora is in the clinic's zone, the lock is shifted by the gap between the two zones. The payment code already has a MeiaNoite helper that builds the day at 00:00 in fusohorario::Zona(), but it sits in an anonymous namespace. I'll move it into fusohorario as a shared function and call it here. I'll do the same at the other places that build a local midnight: the prescription opening, documents, and the patient appointment list. That list also has to give its parsed appointment times the clinic zone, or a local time would be compared against a clinic-zone limit.

prazo.toString still formats the time in the QDateTime's own zone. After this change, that means the clinic's hour, which is what the message should show. A test should set agora just before and just after dataDaConsulta's clinic midnight plus 36 hours. It should check the lock and the displayed time regardless of the machine's zone, the way the expiry-status tests pin the boundary at the clinic's midnight.